Backup pruning is too trusting. Anything in the backup folder with a generation-like name counts as a generation: a link into the data folder or somewhere foreign, a folder someone else put there, or the half-written folder of a killed run. Pruning can then delete files it never wrote, and damaged leftovers can push good copies out of the ten kept. The newest copy should also be fully independent of the dated copies, and no backup file should be readable by other users. Only complete generations should appear, and a cut-off run should leave nothing behind.

Today `GenerationWriter` creates the generation folder under its final dated name as soon as the first copy is made, and nothing marks the folder as finished. The existing test checks that a fresh generation holds exactly `ZF.db`. A folder from a run that was killed halfway therefore looks the same as a complete one. Pruning and `listGenerations` probably judge generations by folder name and count alone, so they can be fooled by anything with a matching name. I still need to check exactly how pruning walks the folder.

The fix is to stage each run under a hidden name and write a manifest last. `commit()` then renames the staging folder to its dated name, and a writer dropped before commit removes its staging folder. Only a folder with a valid manifest is one this program wrote. Folders from before manifests still count if their copies pass a check, so existing installations keep their history. Everything else is left untouched: symlinks, foreign folders, folders whose table file is a link. I considered running `FileCheck` on every copy at prune time and skipping the manifest. A manifest is simpler: it marks completion explicitly, and the rename makes the finished state atomic. It can also carry the recorded check, so listing need not open every file. This changes the existing assertion, because a fresh generation now holds the manifest next to `ZF.db`. The header comment and the `Copy` and `Generation` docs need the same update.

Links are the dangerous case. A symlink named like a generation and pointing at `../../Daten` reaches the real `ZF.db`. If pruning followed it, pruning would delete the user's data. A foreign folder with an extra `Notizen.txt`, or a folder whose `ZF.db` is a symlink to the live `PT.db`, must survive too. So inspection uses lstat semantics and never follows links. For the newest copy in the backup root I want a real file, never a hard link to a dated copy; otherwise editing one name silently changes the other. A hard link left over from an earlier layout has to become a copy of its own at the next backup. Copies and manifests get owner-only permissions.

The counting rule matters as well. Damaged copies, empty files or truncated ones with a journal beside them must not count toward `kGenerationsKept`. Only good, non-carried copies count. Damaged folders older than the tenth good copy go, and newer ones stay. Hidden staging leftovers from a killed run are removed at the next run.

The tests pin this down with small helpers. `backUpZfAt` inserts a row and runs one writer for `ZF.db` at a given time, then prunes. `goodZfCopies` lists the generations holding a usable, non-carried `ZF.db`, oldest first. `linksOf` reads the link count via lstat. One test plants the links and foreign folders, runs `kGenerationsKept + 2` backups, and checks four things. The data and foreign files are intact, the links are still links, exactly `kGenerationsKept` good copies remain, and no `2000-…` name shows up as a generation. Another test checks that the newest copy has one link, that deleting its rows leaves the dated copy byte-identical, that a planted hard link is split, and that no file grants group or other access. A third interleaves six damaged generations and a staging folder with twelve good runs. It expects the last ten good runs kept, damaged folders from hour 3 on kept and earlier ones gone, and the staging folder gone.

The last test holds a writer open. The generation list must stay unchanged while exactly one hidden staging folder exists, and nothing may remain once the writer is dropped. A committed run must appear as `2030-01-01_020000` with its manifest file in place.